The full RTF reading now understands style sheets, footnotes, tables, superscript and subscript, and raised or lowered text, where it used to skip or fold these control words. The quick ASCII pre-scan that lets search rule a document out without reading it fully must stay in step with that. It should never rule out a document that the full reading would match, and it should not start finding text that the full reading never puts in the paragraphs, such as style names or footnote content.

The scanner in `AsciiTextScanner` switches over every `Word`. Destinations whose text never reaches the paragraphs (font and colour tables, pictures, `\pn`, `SkipDest`) skip their group. Formats, breaks and picture properties fall through and leave the characters alone. Until now `\stylesheet` and `\footnote` were plain `SkipDest` words. `\cell` counted as `Par`, `\row` as `SoftPar`, and the super/sub, table-definition and style words were unknown. The word table now gives all of these their own words, so the switch lacks cases for them. They have to be sorted, or the scanner stops matching what the full reading sees.

I sort them by whether they change which characters reach the text. `StyleSheet` and `Footnote` keep the old behaviour and skip the rest of the group. The style sheet's entries are not body text, and a footnote, like a picture, shows in the paragraph only as an object character, which no ASCII term can match. `FootnoteMark` also yields just an object character, so it falls through. `Super`, `Sub`, `NoSuperSub`, `Up` and `Down` only move glyphs. The table words `RowDefaults`, `CellRight`, `InTable`, `Cell` and `Row` are definitions or breaks, and the scanner lets text run on over breaks. The style words `ParagraphStyle`, `CharacterStyle`, `OtherStyle` and `StyleBase` apply formats but drop no characters. As far as I can tell, a style never sets hidden.

The lexer now reads starred `\*\cs` and `\*\footnote` groups instead of skipping them. The scanner then sees the word itself and handles it as above. Tests should check the key property on these inputs. A body with a table, a style sheet holding a term, a footnote holding a term, and superscript text must never be ruled out when the full reading finds the term. A term that appears only in the style sheet or a footnote should not keep the document in.